When a package record's 260-unit path has no NUL terminator, reading it quietly cuts the path at the 260th unit. Unpacking and listing then act on a name the package never held. Such records should be rejected with a clear error, distinct from the error for a package that ends early.

Today ReadPackageRecord reads kRecordSize bytes and returns false only if the read comes up short. Otherwise it calls DecodeRecord and returns true. DecodeRecord forces a NUL into the last path unit, so an unterminated path looks like a valid, truncated one. Callers can't tell a short package from a malformed record. A plain bool also leaves no way to report a second kind of failure, so I'm switching the return to a three-way RecordRead: kOk, kShort, kUnterminated. DecodeRecord will report whether it saw a NUL. I'm keeping the forced terminator so callers can still quote the path in messages.

ReadPackageHeader only needs success, so it compares against kOk. The header comment has to say the header must also be sound. Callers have to switch on the result. UnpackStream reports an unterminated-path failure for kUnterminated. The list command keeps its "ends early" message for kShort and adds a separate message for kUnterminated. A test should feed a record whose 260 units contain no NUL and expect kUnterminated and not kShort. It should also check that a NUL in the final unit still decodes as kOk.